When a message box is open over one of the app's windows, focus and foreground handling ignores it. Showing the window or focusing a control brings the disabled window forward instead of the box. A second box opened over the first can end up beneath it, or can return input to the wrong window when it closes. On Wine a box can even sit under its always-on-top owner. Typing a character outside the BMP into a text box also arrives as two separate halves. The box should always stay in front and take the keys, and such characters should be handled whole.

Right now FormImpl::showWindow and Control::setFocus call SetForegroundWindow on the form's own hwnd, even while a modal box has it disabled. MsgBox owns the box to GetActiveWindow(), and falls back to mainWindow() only when that is null. So a reminder opened behind the count box is owned by the window underneath, and when it closes it probably hands input back to that window. I want one helper, declared beside mainWindow: frontFor(window). It returns the window itself when it is enabled. Otherwise it walks to the visible window it owns, recursively. showWindow and setFocus bring that window forward. When it is not the form, setFocus only remembers the control through focusIn. MsgBox also falls back to mainWindow when the active window is invisible, and it adds MB_TOPMOST. The CBT hook is then always installed, so it can raise nested boxes in order.

For WM_CHAR I keep a highSurrogate field in ControlImpl. I hold the high half, and a lone low half gets dropped. The pair is passed to passKeyPress as one code point, and the room check still applies. Paste truncation needs unitIndex so a pair is never split. Tests should cover a focus request while a box is up, nested boxes, and typing an astral character.